When every connection place is taken by clients that have asked nothing, the server refuses every newcomer for as long as those idle connections stay open. Under a small descriptor limit (say `ulimit -n 64`) the cap is only 16, so a handful of idle sockets locks everyone out. The per-peer cap also counts single addresses, so one IPv6 client can spread across its /64. And a request sent with "Expect: 100-continue" whose body will be refused (too large, no length, chunked) should get that refusal straight away. Idle connections should make way for new ones, and a newcomer should be refused only when every place holds real work.

The slow-clients test file has its own loopback Client class built on raw sockets. The server it drives refuses any connection beyond --max-connections with "refused-connection-limit", whatever the open connections are doing. The existing cap test pins that down: it fills eight places, then expects 127.0.0.4 and 127.0.0.1 to be refused until held sockets close. That is the behaviour I want to reverse. A crowd of connections that never send a byte can hold the server shut for the whole request timeout, and under a small descriptor limit the crowd only needs to be a few sockets.

I could raise the cap or shorten the idle deadline. Neither solves it, because the cap is bounded by descriptors and a shorter deadline only shortens the lockout. Instead, when the places are full, the server should close the oldest connection that holds no whole request, log it once per peer as "closed-for-newer-connection", and serve the newcomer. It should refuse a newcomer only when every place holds a whole request, since that is work already in hand. The total cap should come from the descriptors actually free after start-up, less a reserve, at most 8192 and never below one place per worker, instead of half the limit. The per-peer cap should count address groups: IPv4 by a prefix the operator can set with --ipv4-peer-prefix, IPv6 by /64 by default. The startup log should report both caps and the free descriptors.

The test file needs reshaping around that. The Client class probably belongs in the shared ServerProcess helper as LoopbackClient, so other tests can connect from several 127/8 addresses. The Server wrapper needs to pass child options through, at least a descriptor limit, and to expose its database path. The refused-at-once check, a "closed without a word" check and a retried lookup become free functions so several tests can share them. Helpers I use, such as DatabaseWriteLock, Child().Pid(), QueryEnvelope and ChecksumOf, need to exist in the shared test code; that still needs a look.

The cap test has to count places carefully. After one of the four 127.0.0.2 sockets closes, three remain. Four from 127.0.0.3 and one from 127.0.0.5 bring the total to eight. A lookup from 127.0.0.4 must then be served, and held[1], the oldest survivor, must be closed unanswered. Adding one more socket fills the eight places again. The next lookup evicts held[2], and the newest held socket must still answer 200. In the log, 127.0.0.2 should show "closed-for-newer-connection" exactly once even though two of its sockets go, and "refused-connection-limit" should not appear at all.

The refusal case needs whole requests that cannot finish. With one worker and two places, I hold the database write lock so the first paid lookup waits in the worker and the second waits for the worker. A third client from 127.0.0.2 must be closed unanswered, and it must be logged once. After release, both lookups answer 200 with the remaining-credits text.

For the descriptor test under a limit of 64, I read the cap line from the log and count /proc/pid/fd. The free descriptors plus the open ones must equal 64, the cap must be below the free count, and it must be at least 2. Sixty-four idle sockets from three addresses must then cause no refusal: the oldest is closed, and the lookup and the newest socket are served. A prefix test with /24 and a peer cap of 2 shows 127.0.1.1 served while 127.0.0.3 is refused, since 127.0.0.2 holds both places of its /24. Finally, for an Expect head that asks for 9000 bytes, has no length, or is chunked, the first bytes returned must be "HTTP/1.1 413" or "HTTP/1.1 411", with no 100 Continue before them.